When the unit reloads the same preset just as Scene Paste's mute reaches it, the program treats this as no move and carries on with the paste. But a reload puts the unit back on the scene the preset stores, here scene 1, so the paste's writes for scene 2 would land on the wrong scene. The reload should be recognised as a change of scene: nothing written, outputs back on, and a box saying "The Kestrel changed from Scene 2 to Scene 1 during Scene Paste: nothing more was sent."

The tests should also cover the user switching scene on the unit during Scene Paste, Paste to All Scenes and Swap. They should also cover a write that is answered, after which the unit moves to another preset.

The write guard already handles scene-addressing runs. When a states report arrives, it asks the unit its scene before the next request goes out, and the run stops if the scene has changed. `needsSceneCheck` triggers on two things only: an open doubt (`doubtFunction`), or the states count rising past `statesBaseline`. A reload of the same preset that the run allows, before its first write, is not a states report. So no question is asked, and the paste goes on. The test row "reloaded as it mutes" currently asserts exactly that: no message, nothing left unwritten.

That expectation is wrong. A reload restores the preset's stored scene. In this test the stored scene is scene 1 while the user had chosen scene 2. The writes that follow would overwrite scene 1's X/Y and bypass states with scene 1's own data, or worse, scene 2's intended data on the wrong scene. Any preset report the guard admits while addressing a scene has to count as a reason to confirm the scene.

I could refuse such reloads outright. But the same preset reloaded before any write is deliberately allowed, and it is only harmful when the stored scene differs. Reusing the scene question keeps one path for both causes and produces the same "changed from Scene X to Scene Y" wording. So in the guard I will add `sceneReportsSeen`, starting at the baseline in `addressScene`, and `sceneAfterReport`. In `admit`, when addressing a scene and the log count has grown, I set the flag. `needsSceneCheck` also returns true on the flag. A scene answer clears the flag and raises `sceneReportsSeen` to the report count at the answer, so reports the answer already covered don't trigger a second question. `settleScene` clears the flag as well. I will also update the header comment.

For the tests, `writesReceived` must stop counting the scene question as a write. I will add an `asksScene` check and `sceneQuestionsReceived` (with `<algorithm>` for `count_if`). A `sceneStates` helper reads the amp's and cab's X/Y and bypass per scene. The preset is set up so scene 1 differs (amp on Y, cab bypassed), which makes a wrong-scene write visible.

The new scene-change test pins down the following cases:
- Switching to scene 3 right after the mute writes nothing, leaving scene 2 as "amp X, cab X".
- Switching right after the first X/Y answer leaves only the X/Y written.
- When the switch lands before that answer, the box adds "its last write may have reached Scene 3".
- After the unmute, nothing is told.
- A states report of the same scene costs one question and the paste completes.
- Paste All stops after its first scene set, with one question.
- Swap stops after its first scene set, with no question expected. Probably the scene-set answer itself reveals the move.

In every row, every scene other than 2 must keep its original states.

The other new test covers a knob turn, Bypass Block, and Block Paste's name write. After the last write is answered, the unit moves to preset 1. The edit buffer held at that moment must contain the write under the name "Preset 0". The request must end as `resultCompleted` with no box, and the window must follow to preset 1. For the knob row I need to drag without waiting for the unit to take the value, so I will split `dragAmpKnob` out of `turnAmpKnob` in the shared helpers and keep `turnAmpKnob` built on top of it.